Redrawing only the areas where the pending drawing differs from what is on screen is slower than it should be once many pieces of work are queued. For every queued piece, the redraw works out its on-screen box more than once, and it walks every changed area even for work that lies nowhere near any of them. It also builds a fresh list of changed areas on every call. The redraw should produce exactly the same pixels and the same record of drawn and changed areas, while doing far less repeated work per call.

Today `redraw_differences` takes the blocks from `differing_blocks`, merges them into `p.changed`, and drains them with `take` into a local vector of rects through `add_changed_box`. It blits the shown background back over each rect, then walks `p.work` from index 1. For each item it calls `mark_drawn`, which computes `box_of(w, g_pending.texts)` itself. Enlarged text computes `box_of` again to test overlap against every rect. Other kinds call `draw_clipped` once per rect, and each of those calls computes `box_of` once more. With text involved, `box_of` is probably not trivial, so one item pays for it up to the number of rects plus one times. On top of that, work that misses every rect still enters `draw_clipped` for each one, only to return at the empty intersection.

My plan is to compute the box once per item and pass it in. `mark_drawn` and `draw_clipped` both take the box as a parameter, and `finish_drawing` computes it at its single call site. To skip unrelated work cheaply, I want to ask the region itself whether a box touches it, rather than looping over the rects. That means the region must outlive the draining, so I make it const and drain a copy with `DirtyBlocks(region).take(...)`. The rect list moves into a reusable `p.redrawn_boxes` that is cleared each call, which avoids allocating per call. That member, and a `touches` query on `DirtyBlocks` if none exists yet, have to be added alongside this.

I keep `mark_drawn` before the early `continue`. Every item must still be recorded in `g_pending.drawn` whether it is redrawn or not, because `p.changed.merge(p.drawn)` later depends on it. Enlarged text keeps its all-or-nothing `draw_now`. Its test changes from rect intersection to `region.touches`, and it is now shared with the other kinds. The background item at index 0 stays excluded.

There is one edge case I need to check. The skip is correct only if the rects produced by `add_changed_box` cover nothing beyond the region's blocks. If that function merges neighbours into bounding rects that extend past the region, an item could overlap only the extra area. That area has already had the background blitted over it, so skipping the item there would leave a hole. I need to read `add_changed_box` and make sure the rects stay within the blocks, or else test against the rects instead. I also need to confirm how `touches` treats a box of zero width or height, which should count as not touching. And since it works at block granularity, it may report a touch that the exact rects would miss. That case is harmless, because `draw_clipped` still returns early on an empty intersection.

A test should compare the back surface after `redraw_differences` against a full `finish_drawing`-style redraw over a mix of kinds. The cases should include enlarged text straddling a changed block, work entirely outside the region, and overlapping work where order matters. The test should also check that `p.drawn` and `p.changed` come out the same as before, and that calling the redraw twice does not leave stale entries in the reused rect list.